When a CSV import note quotes a cell or column name, a huge value (megabytes) should not flood the message, and shortening must never split a multi-byte character. Wanted: long values quoted shortened with an ellipsis plus their full byte length.

A CsvNote carries a row number, a column name, a flag, the offending cell text and a message, and Format turns these into one line for the user. I need that line to stay readable even for a 16 MiB cell, and to stay valid UTF-8 when the column header is Chinese. I probably also need to check how Format quotes these values today. My plan is to quote at most 40 bytes of each value, step back to a character boundary rather than cut a 3-byte "频" in half, then append "…" and the value's real size in bytes. Showing the size keeps the key fact that a shortened quote would otherwise lose. A fixed byte cap is simpler than counting characters and bounds the output directly.

The test should use a column of "ab" followed by twenty "频". That is 62 bytes, where a 40-byte cut would land inside a character, so the quote must keep "ab" plus twelve characters, 38 bytes. The cell is sixteen mebibytes of '9', which must come out as exactly 40 nines, then "…", then "16777216 bytes". I will compare the whole formatted string, so the surrounding punctuation and the trailing message are fixed as well.